Our serial-port layer can reach remote lines over the network, but it has no way to talk to a Modbus TCP gateway. Users whose devices sit behind such a gateway cannot open the line, and they have no other way to poll the modules there. We want a port name of the form modbus-tcp://host:port to open a line that takes the usual RTU-form requests and gives back RTU-form replies. A reply that comes back under a different transaction identifier than the request must not be accepted. Without that check, stale or misrouted answers would be read as if they were real data.

Today the network line handles raw TCP and RFC 2217 addresses. Callers write RTU frames, CRC included, and read RTU replies. A Modbus TCP gateway expects something else. Each request goes out with an MBAP header: a transaction identifier, protocol zero, a length field, and then the unit and PDU, with no CRC. The reply comes back in the same framing. So I need a codec that strips the CRC and wraps the request under a rising transaction number. Its reader must split the incoming stream into whole frames, reject a nonzero protocol, reject lengths longer than any frame, and rebuild each reply as RTU with a freshly computed CRC. That way the codecs and the exchange window stay unchanged.

I prefer this to teaching each caller about Modbus TCP. Converting in the transport keeps every existing verdict and timeout path. The one new rule is that a reply under another transaction is dropped and counted, not handed up. To make that visible to tests without reaching into the net line, SerialPort gets a LastWire() accessor. It returns the last bytes sent and received as they went on the wire, plus the count of wrong transactions. For any line other than Modbus TCP it returns an empty result.

The codec gets its own table-driven test. It covers wrapping, a request too short to hold a CRC, a partial frame, two frames back to back, a bad protocol, and an oversized length. Each stream is fed both byte by byte and all at once. The integration test in this file starts the simulator with a Modbus TCP listener on port 0 and reads the real port from its output. It then polls a ZN210 at address 3 twice and checks two things. The sent bytes must carry transactions 1 and 2 with the CRC gone. The received header must echo each transaction with length 0x0b before the byte count of 8.

Then a FakePeer answers under transaction 7. The poll must not be accepted. LastWire must count exactly one wrong transaction, and the exchange must have received no text. That pins down the check that matters most.